Some patterns with nested repetition fail to match long subjects that they should match. The JIT-compiled matcher hits its stack limit, and `Match` then reports no match. The interpreter would find the match. Matching should succeed whenever the pattern truly matches, however deep the backtracking goes.

Right now `CRegexPattern::Match` makes one call to `pcre2_match` with options 0. If the code was JIT-compiled, that call goes through the JIT. Any negative return, `PCRE2_ERROR_JIT_STACKLIMIT` included, clears `reportedPairs_` and returns false. So a real match is reported as no match whenever the JIT's small default stack runs out. One fix would be to give the JIT a bigger stack through a match context, but any fixed size can still be exceeded. Instead I retry with `PCRE2_NO_JIT` only when that exact error comes back. The retry uses the same code and match data, and the interpreter does not share the JIT's stack limit. Every other error still falls through to the existing `rc < 0` path.

To test it, I compile a nested-group pattern with a named outer group anchored with `^` and `$`. I run it on a long subject built from 20000 pieces, with "bd" at every third piece and "a" at the rest. The test asserts that `Match` succeeds and that group 1 spans the whole subject.